The display's hover search asks every control whether the mouse is over it, and that check is costly enough to matter. Building the whole-screen rectangle also looks up the display twice. Both should get cheaper, with hit results and clip rectangles staying exactly the same.

Today the out-of-line `Control::IsMouseOver(mouse)` calls `IsVisible()` and `GetAbsolutePosition()`. Those probably walk up the parent chain, and that cost is paid for every control on every hover search. The control already keeps inherited values holding visibility and absolute position, so I will make the check inline in the header and read `Inherited()` instead. The clip handling stays as it is: mode 0 skips the clip, mode 2 uses the parent's visible client rectangle, and other non-zero modes use the parent's visible rectangle. This assumes the inherited values are current whenever hover is asked, which still needs a look. A test should pin down the same answers for invisible controls, hidden ancestors, and each clip mode.

Separately, `ScreenRectangle`, `WholeScreen` and `Form::PostUpdate` each build the screen rectangle from `GetScreenWidth()` and `GetScreenHeight()`. Each of those calls `GetDisplaySize` on its own. I will add one helper that reads the size once and converts it with `ToScreenInt`. Without a display it returns an all-zero rectangle, which matches the current zero width and height. `Form` should reuse `ScreenRectangle` instead of repeating the construction, so that helper moves from private to protected.